Screen tests have no way to wait until a screen has finished playing its sound effects while background music keeps going. Tests that check audio end up guessing a frame count, which is fragile. They need a helper that runs frames until non-music sound has stopped for a while.

Right now ScreenTest gives me RunUntil, which steps frames until a predicate holds or maxFrames runs out, and Settle, which waits for the scene manager's steps and fades. Neither one knows about audio. Music plays the whole time, so a check like "nothing is playing" would never come true. A single quiet frame also isn't enough, because a screen's script often takes a frame or two between one sound and the next. So I'm building this on top of RunUntil rather than writing a new frame loop.

The predicate walks Plays() and counts a frame as noisy if any entry is in AudioPlayState::Playing and IsMusic(name) is false. A noisy frame resets a counter. Any other frame increments it. The predicate is true once the counter exceeds quietFrames. The defaults are 6 quiet frames and 600 max frames, and they go into the header next to the comment. Because the return value passes RunUntil's result through, a screen that never goes quiet gives false instead of hanging. A test should pin down that gaps of a frame or two don't end the wait early, that music alone counts as quiet, and that the helper returns false at the limit.